The simulator's fault type is called a "spec" everywhere: the parsed struct, the injector's add/list API, the control console's help text and error message, the tests and the fuzzer. A single parsed fault is really one rule in a set the injector applies, and "spec" reads as if it were the whole fault configuration. I want the concept renamed to "rule" consistently, including the user-visible "fault RULE" wording in the console, so code, tests and operator-facing text all use the same term. Behaviour, grammar and canonical text output must not change.

Today the simulator's fault header declares a struct named FaultSpec. It holds a Kind (NoReply, Zero, Delay, Split, Drop, Garbage), a Target, a Count and a static parse(text, out, error) with a toString(). FaultInjector::add takes one, list() returns a vector of them, and the private Entry keeps a member named spec, which the static matches helper also takes. Every consumer follows the same pattern: declare a FaultSpec, parse a string such as "noreply@0xF0E4" into it, and add it to the camera's or core's faults(). This test file for identifying a device does exactly that in several tests: silent sensor-id reads, silent module reads, silent version and serial reads, and slow version reads used to race a forget.

Nothing is broken. The issue is naming. Each parsed object is one rule the injector matches against requests, and the injector holds many of them with ids and fire counts. Calling each one a "spec" suggests it describes the whole fault setup. The control console makes this visible to users: its help line says "fault SPEC" and its error message asks for one SPEC with the grammar KIND[=N][@TARGET][#N|*N|>N]. I'm renaming the type to FaultRule and using "rule" for every parameter, member and local named spec, so the console and the code use the same word.

I'm doing a straight rename with no compatibility alias. A typedef keeping FaultSpec alive would leave two names for one concept, which is what I'm trying to remove, and every user is inside the project. The parse signature, grammar, kMaxDelayMs and toString output stay as they are. Only the wording in the console's help line and error changes. The grammar text after the word is unchanged, so anyone scripting against the console only sees different prose. The test named SpecGrammar becomes RuleGrammar, and its cases and canonical strings stay the same.

Besides this file, I need to update the fault header and its implementation (Entry::rule, matches, add, list), the control console, the serial-pty, network, upgrade and faults tests, the parse fuzzer, and TransferRig::fault, whose parameter is also named spec. I'll search the whole project for "FaultSpec" and for locals named spec to catch anything I'd miss. Comments in the header describing the grammar may mention "spec" and should be reworded too. In this file the change is mechanical. In each test I rename the type, and the local where it is named spec, and leave the fault strings and expectations untouched, including the test that keeps the returned id from add and parses with an error string.

Since the change is a rename, the existing tests are the check. All of them should compile against FaultRule and pass unchanged. RuleGrammar pins down that parsing and canonical toString output are identical, and the identify-device tests confirm that injected noreply and delay rules still drive readError, preserved decodes and dropped results as before. A build that still referenced FaultSpec anywhere would fail to compile, which catches stragglers.